When I export a sheet with -o:NAME, the tool ignores the extension I typed. Asking for sheet.txt still writes a .csv file. If I give an extension, the file should be written under exactly that name. If I give none, ".csv" should still be added, and the default without -o should stay as it is.

Today ExportCsv builds csv_path by passing the output name, or the input name when -o is absent, through ReplaceExtension with "csv". That is correct for the input file, where weapons.ini or a bare weapons should become weapons.csv. For an explicit -o it is wrong, because it overwrites any extension the user chose. I'll split the two cases. The default path keeps using ReplaceExtension on names[0]. An explicit output goes through a small helper that returns the name unchanged if it already has an extension and appends ".csv" if it has none. I can't simply reuse ReplaceExtension there, because replacing is exactly the behaviour I need to avoid.

To decide whether a name has an extension, I look for the last dot and count it only if it comes after the last '/'. That way a dotted folder name such as out.d/sheet still gets ".csv" added. The test should run in one folder and cover three calls: a bare "weapons" input, which gives weapons.csv; -o:sheet, which gives sheet.csv; and -o:sheet.txt, which keeps its name. It then checks that the folder holds exactly those files plus weapons.ini. The usage text mentions -o:OUT.csv, which is still accurate, though it probably deserves a look.